Tests that launch the corvane binary currently have to assemble their own Corvane.INI text, which duplicates the format the test rig writes. Tests should be able to get the configuration text the rig would write without writing the file. Then fixtures like BadInput can share the rig's setup, and start-up tests can build expected messages from the same configuration.

Right now CorvaneRig::WriteConfiguration builds the INI text inline and passes it directly to WriteWholeFile under dir.File("Corvane.INI"). The text is a [SETTINGS] section with PORTA, PORTB, PORTO (the rig path) and TRACE lines. Nothing else can get at that text. So a fixture like BadInput keeps its own BridgeFiles with its own Ini() helper, and the two formats can drift apart. I'll pull the string construction into a const member, Configuration(), and have WriteConfiguration just write what it returns. The file content stays byte-for-byte the same.

I'm choosing this over a new write overload that takes a path or a string. Callers that only want to compare or inspect the text shouldn't have to touch the filesystem. Because it builds the text when called, it reflects whatever port_a, port_b, rig_path and trace_ hold at call time. So a test that swaps in pluggable lines before writing gets the right text. Existing tests that start corvane through the rig should keep passing. The new start-up test that reports missing lines depends on the written paths matching the ones it expects.